Page rules (radio page, functions page, tone picker, channel table) write straight into the document, so their changes go into the image with no validation and no recording as edits. Users expect every edit they finish through these rules to mark the document as modified and go through a single controlled path. Only loading, defaults, radio sessions, service mode and similar whole-image operations should bypass that.

Right now the rules take the CMaItemDoc itself, which is an ImageFields, and write through it. Nothing separates a user's edit from a whole-image operation such as loading a file. I am giving the document an editTarget() that bundles the fields, the current range limits and an edit sink whose recordEdit calls markEdited. The rules then get that target instead of the document. Raw access stays available through rawFields() for the paths that handle the image as a whole.

Because of this, every test that builds Rules or ChannelRules from doc has to pass doc.editTarget() instead. In this file that covers the fixture member and the bare Rules in PresetGridHeadings. Those tests should behave the same. The tone picker changes more. A choice is now kept in chosen() and only marks the document on commit(), so its test should check chosen() and then isModified() after commit. The channel-table tests should still show that rejected setTone calls leave the image unchanged.